Test vector files can only hold plain literal values. Cases that need control characters, odd bytes or very long inputs (tens of thousands of repeated characters) cannot be written in the data files. Those cases therefore stay hard-coded in the C++ test sources. The vector loader should accept a compact notation for escaped bytes and repeated runs, so that such cases can move into the data files.

Today `load_vectors` reads each key/value line and stores the raw value in `current.fields[key]` unchanged. A value like sixty thousand 'A's or a text with an embedded non-printable byte cannot reasonably be written in a vector file. The export tests therefore keep building inputs such as `kTooLong` in code. I want the loader to decode a small syntax as it stores each field: `\\` for a backslash, `\xHH` for a byte, and `{N*piece}` for N copies of a piece that is itself decoded. The syntax should stay minimal. Decoding once, in the loader, means every test reading a field gets the final text and never has to unescape it.

Edge cases: `\x` needs two hex digits after it, so I check `i + 3 < value.size()`. A stray backslash, or a backslash with nothing usable after it, should throw "bad escape" and not pass through silently. For a repeat, I look for the first `*` and the first `}` after the brace. If either is missing, or the star comes after the close, it throws "bad repetition". Because the piece ends at the first `}`, repeats cannot nest. A count that is not a number is left to `std::stoi` to throw. Tests should cover each escape, a repeat of an escaped piece, and each error message.